There is no way to pause a game in the court window. Once a game runs, balls keep flying and dropping and the removal queue keeps going. The only ways to stop that are to finish the game or close the window. Players want to press P, or the Pause key, to freeze the game and press it again to carry on. While the game is paused the court should show "Paused" and the window should stop drawing frames so it costs nothing. Clicking a panel button, or pressing its key, should resume the game before the button acts. That way nobody is left stuck in a frozen game.

Right now OCourtWindow::Tick takes the lock and calls StepCourt with the wall-clock time whenever there is a game and the window isn't closing, then calls OWindow::Tick with the same time. Nothing can make the court stand still. The game and the window's pictures both read that time, so a pause can't just skip ticks. On resume everything would jump forward by however long the pause lasted. So I'm adding a GamePause that owns a game clock. It reports whether the game is paused and maps wall time to game time with the paused spans taken out. Tick returns early while paused, and otherwise passes the game time to both StepCourt and OWindow::Tick.

Skipping Tick alone would still leave the frame thread spinning at full rate. The window gets HoldFrames, backed by the frame loop's held flag. The frame thread waits on the existing stop signal until the hold is lifted or the loop stops. Input is still served while frames are held, so P can still undo the pause. That creates an ordering issue. The "Paused" banner has to reach the screen before the hold starts. ApplyPause therefore shows the banner, renders one frame, and only then holds. It returns early if the banner already matches the pause state, so repeated calls do nothing. Stop lets go of the hold first, so shutdown isn't left waiting on a sleeping thread. TogglePause does nothing when there is no game or the window is closing.

KeyDown catches 'P' and platform::Key_Pause before anything else. Panel keys, and clicks in the derived windows, go through a new ServeButton that resumes and then calls PressButton. The banner is loaded in Start.

Tests should check three things. First, game time doesn't advance across a pause. Second, Tick does nothing while paused. Third, frames are held only after the banner render. After that, a panel button or Stop should always release the hold.